Several window tests each carry their own copy of a helper that picks a profile in the profile box the way a user would, and one test does the same steps inline. Several media tests also each build a block of seeded random bytes with the same hand-written loop. These copies can drift apart and make the tests longer than they need to be. I want one shared way to choose a profile on the driven window and one shared way to make seeded noise, used everywhere, with the tests' behaviour unchanged.

In this source-facts window test there is a file-local SelectProfile that looks up the title with findText, asserts the index is not negative, sets the current index and emits activated, so the window reacts as it would to a user's choice. The main window test has the same function word for word, and the manners test inlines the same three steps for the paced profile. For noise, this test fills a 32 KiB string from std::mt19937 seeded with 11, and the frame grabber and source reader tests repeat the loop with other seeds, and the frame grabber with another size. Nothing is broken, but the copies invite drift.

I plan to make selection a member of DrivenMainWindow, window.SelectProfile(title), since every caller already has the window and the driven window already offers actions such as BrowseSource. Keeping the ASSERT_GE with the title in the message matters: a typo in a profile name should fail loudly, not quietly select index -1. Note that ASSERT inside a void helper only returns from the helper, which is how the old local copies already behaved. For noise, a fixtures::Noise(size, seed) function beside MakeClip fits, returning a string. It has to keep the same generator and the same byte cast, so each test still gets the same bytes for its seed. After that, the <random> includes in these test files are no longer needed.

No new test is needed. The existing ones should pass as they do now: the status goes back to ready after the audio profile is chosen, the right profiles are marked unfit, and broken sources are still reported as unreadable.